The two-instance entry tests only drive both instances in lockstep: each command is written and its reply awaited before the other instance moves. That never shows what happens when two instances of the ticket form enter tickets for the same receiver at truly the same time. I want a test where both run freely against one database and receiver. It must confirm that no serial is handed out twice, that each ticket holds exactly the lines its own instance entered, that the receiver's counter ends at the last serial, and that every refusal met along the way showed the busy message.

Today the harness talks to each child through `Instance::send`. It writes one command line to the process and then blocks, reading lines until the reply comes back and collecting any box texts on the way. Each child handles one command at a time: `new`, `line`, `save`, `close` and so on. Because `send` both writes and waits, the parent drives two instances strictly in turn. The existing two-instance tests therefore check interleavings the test picks, like `DifferentReceiversNumberSideBySide`, but never an interleaving that timing alone produces. The case that can really go wrong is two instances numbering the same receiver at once, and nothing exercises it.

To get free-running contention, one command has to keep a child busy for many tickets without the parent stepping in. I'll add a child command taking a receiver, a ticket count and a base quantity. For each ticket it sets `JegyMod = kJegyModUj` and builds a `TForm9`. While `StartNew()` refuses, it drops the form, sleeps a couple of milliseconds and tries again. Then it enters two lines with quantities counting up from the base, fills in the producer, and saves through `Button6`. If the form is still visible after saving, the save was refused, so it stops and replies "kept". Otherwise it collects `Edit1`'s serial and finally replies "raced" followed by the serials, comma-separated. Driving tickets one by one from the parent would reintroduce lockstep, which is why I'm not doing that.

On the parent side, `send` has to split in two. One half writes the command, the other reads the reply, so that both children can be started before either is waited on. QProcess normally sends a write only when the process is waited on. So the writing half has to call `waitForBytesWritten`, or the second child might not get its command until the first one finishes, which would quietly serialize the race. The "not started" guard moves into the reading half. `send` becomes post-then-reply and keeps its behaviour for the existing tests. I'll also add a trivial command answered with "pong". Sending it to each instance first makes sure both processes are up and waiting before the race begins, so one doesn't finish before the other has even attached.

Refusals are expected, probably many of them. Each one goes through the box hook, so the box list will fill with `NumberingHold::busyMessage()`. The test strips those and demands nothing else remains, which proves that no message other than the busy one appeared. Giving the two instances bases of 1000 and 2000 makes their quantities disjoint. That way, a line landing on the wrong ticket or in the wrong order shows up in `linesOf` as a mismatched pair.

The test needs to pin down several things. Each reply starts with "raced" and carries exactly the requested number of serials. The i-th ticket of each instance has lines base+2i+1 and base+2i+2. The union of both serial lists, sorted, is exactly the next 2×tickets serials of R1 starting after 45000000, with no gaps and no duplicates. The receiver's headers equal that same list, its counter equals the last one, and `expectConsistent()` still holds. Twelve tickets per instance should be enough to produce real overlap without making the test slow.

One thing I'm watching is the retry loop's own edge case. If `StartNew` never succeeds, the child spins and the parent's 30-second read timeout reports "no reply". That is an acceptable way for this test to fail, not a hang. If the save is refused partway, the kept form makes the reply "kept", and the startsWith assertion then fails loudly.